Saving the settings files (start memory, astro memory, numerology settings, tattva settings) is done ad hoc at each call site, where a failed write only returns false with no reason. Callers should be able to save each file in one consistent way and learn why a write failed, with a Czech message naming the file.

Right now every caller builds the path from the program directory plus the type's kFile, encodes the value and calls io::write_file_atomic itself, then checks or ignores a bool. The settings form, the main window's close handler and probably other places repeat this. None of them can tell the user why the write failed, so the close handler falls back to a generic "soubor nelze zapsat." I want one save function per settings file in this header, taking the data directory and the value. Each writes through io::replace_file, the locked writer, and lets io::FileError propagate, since that error already carries a Czech message naming the file.

Callers then switch from bool checks to try/catch. num.set failures stay silent, as they are today. The start and astro failures keep their codes 84 and 8. The close handler can show e.what() after code 101. The header declares these next to the decoders, and the implementation file needs io/files.h. A test should confirm that each saver writes exactly encode(v) to dir/kFile, and that an unwritable directory raises FileError whose message names the file.